A server that answers a request for several byte ranges wrongly should be asked one range per request for the rest of the run, for every file on it. Today that knowledge sits in the download round, so it is probably lost whenever another round starts.

Today DownloadRound keeps a set of servers, keyed as "scheme://host:port" by a local ServerOf helper. Its SeveralRangesOf and AskOneRangeOf check and fill that set. The set lives only as long as the round. If a round is made afresh for each pass, which I think is likely, a server already found to mishandle multi-range requests gets such requests again. SourceOrder is the object that already holds the run's knowledge of its sources, so I am moving the set and ServerOf there. DownloadRound's two methods will only forward to m_sources. I prefer this to handing the set from round to round, because it puts one per-run fact in the one per-run place. The include of <set> moves from the round's header to SourceOrder's header.

The test should pin down what the key covers. A fresh server allows several ranges. Once one file on it is marked, every other file on that server gets one range a request, even under a different path. The same host on another port stays untouched, and so does another host.